If a window is destroyed while something is being dragged over it, for instance by a drag handler that closes it, OLE still holds that window's drop target and keeps calling it for the rest of the drag. Today the target is freed together with the window, so those later DragEnter, DragOver or Drop calls reach freed memory. The drop target should stay alive for as long as OLE holds it. After its window is gone it should answer quietly: no effect, no events to the dead window, and a drop should only tell whoever had accepted the drag that it left.

Right now DropTargetImplWin32 keeps its owner as an EventTarget reference and its window pointer without ever checking either. AddRef and Release only move m_references; Release never deletes. The real lifetime comes from WindowImplWin32, which holds the target in a plain unique_ptr, and the destructor calls RevokeDragDrop when m_registered is set. So the C++ object dies exactly when the window does. OLE's own reference, taken at registration and held through a drag, counts for nothing.

That mismatch is the bug. During a drag over the window, OLE holds the IDropTarget and keeps calling it. If a handler destroys the window in the middle, the unique_ptr deletes the target, and the next DragOver or Drop runs on freed memory. Revoking first does not help, because the memory is still freed while OLE is mid-drag. Revoking in the destructor only shortens the window for trouble; it does not close it.

I want the COM reference count to own the object. Release will delete this when the count reaches zero. The window's hold becomes one reference among others, released through a custom deleter, DropTargetRelease, so the unique_ptr in WindowImplWin32 can stay. Only its deleter changes, and the header has to include the drop target header instead of forward-declaring it. The deleter first calls a new revoke() and then Release(). revoke() clears m_owner and m_self, forgets any cached data object, revokes registration if needed, and nulls m_window.

The order inside revoke matters. RevokeDragDrop may drop OLE's reference, but the caller still holds its own, so the object cannot vanish mid-call. Clearing m_registered before revoking keeps the work from running twice. The destructor then no longer revokes: it forgets data, releases the image helper and uninitialises OLE.

A COM shared_ptr wrapper or a deferred-delete queue would also work, but intrusive counting is what OLE already uses. The only open question is how the construction reference is set up, which still needs a check. Making m_owner a pointer lets "window gone" be a simple null test rather than a separate flag.

A detached target must be safe to call. DragEnter returns S_OK with DROPEFFECT_NONE, skipping the image helper, since m_owner is null. dispatchDragOver returns DROPEFFECT_NONE before ScreenToClient and before dragOverStep. Drop still tells the image helper and forgets data, but then calls dragLeaveStep so any earlier acceptor hears that the drag ended, and reports DROPEFFECT_NONE. DragLeave I should still read for anything that touches the owner or window.

Tests in the drop target suite that build it with make_unique must switch to new plus the releasing deleter. They should check that an extra AddRef keeps the target alive after its window goes, that it then answers DROPEFFECT_NONE without events, and that the last Release frees it. A window-lifetime test should destroy a window with a drop target during a drag, with and without auto-delete, and confirm OLE still holds a live, silent target.